When the working folder's "Templates" folder is missing, or lacks some of the template files the program ships with, users have nothing to start from. At start-up, any shipped template missing from that folder should be written there, creating the folder when needed. A file already there, whatever it holds, belongs to the user and must never be replaced. A failure should be shown in the same error box as other working-folder failures and must not stop start-up.

In this file, CreateFolder lives in the anonymous namespace. It creates one level only: it returns if the directory already exists, tries create_directory, and throws ETessalyError("Cannot create " + folder) if there is still no directory. CreateFolderOrReport catches any std::exception and builds its own "TessalyError Message :" text for ShowErrorBox. The "WorkDir" value name is a local kWorkDir constant. The folder name "Templates" is written as a literal both in WriteDefaultPreferences and in DefaultTemplatePath, which builds the default template paths elsewhere in the settings code.

The new InstallShippedTemplates step needs the same pieces: the stored working folder, the same one-level folder creation, and the same error box. Copying them would let the two paths drift apart. So I am moving CreateFolder and the error reporting into a shared working-folder unit. CreateFolderOrReport keeps its shape but calls ReportWorkingFolderFailure. That function has to produce the same message text the box shows today, and I still need to check that it does. kWorkDir moves to the registry layout header next to a new kTemplatesFolder. WriteDefaultPreferences and DefaultTemplatePath both use that constant, so the default TemplatesPath and the installer's target folder name cannot disagree. The <filesystem> include is then no longer needed here.

Only the "Templates" folder itself is created, not its parents, which matches the existing rule. To leave existing files alone, the installer writes through WriteNewTextFile. That function returns false when anything already has the name, including a folder, and throws when the folder is missing. Tests should check three things: the default TemplatesPath is unchanged, a failure to create a folder still reaches the same error box, and a pre-existing template survives installation untouched.